The end-to-end test for motif_peaks is slow. Its FASTA case runs with no motif files, so every run scans the whole shipped JASPAR collection. That full scan happens twice through motif_peaks and again through the enrichment tool it is compared against. Each run also discovers the default number of new motifs. I want the consistency test (same output for any thread count, each file matching its standalone program) to stay just as strict but use only a handful of motifs. The "no motif files given" behaviour should still be checked, but once and cheaply, in its own test.

Right now the consistency test has two cases. The first gives a genome with regions and six named JASPAR motifs. The second, "FASTA, the shipped motifs", gives an empty motif list. For that empty case the comparison falls back to passing "-m" with the jaspar path to the enrichment program, so both sides load the full collection. The whole pipeline then runs with two threads and again with one. The discovery comparison also runs with the discover program's default motif count. So the shipped-collection case costs a full-database scan about three times, plus discovery at full size, on every test run.

The cost comes from coupling two separate questions in one case. One question is whether each output file is exactly what its own program writes, and whether that holds for any thread count. The other is whether motif_peaks picks up the shipped file when no -m is given. The first question needs many runs but does not need many motifs. The second needs only one run and a cheap check.

I am splitting them. The FASTA case gets an explicit "-m" jaspar plus six "--motif" picks: MA0099.3, MA0139.1, MA1142.1, MA0060.3, MA0108.2 and MA0004.1. These are probably motifs that actually hit in peaks.fa, so the known table, sites and report are not empty, but I want to confirm that against the output. Since every case now carries motifs, the empty-means-shipped fallback in the loop can go. The enrichment call then just uses c.motifs, and the comment on the field saying empty means shipped goes away. I also pass "--nmotifs 1" to both motif_peaks runs and to the discover comparison, so discovery does the least work while new.meme is still compared byte for byte. I considered keeping the shipped case and only trimming discovery. That would leave the full scan in place three times, which is the main cost, so it is not enough.

The sites check further down builds its scan command from new.meme and jaspar and relies on --motif to choose the entries. It expects the new motifs first, then the first known ones in file order. That code still needs a look to confirm it works when c.motifs is always non-empty, and that the new FASTA picks come out in the order it assumes. The html checks and the one-thread versus two-thread file comparison carry over unchanged, apart from the extra flag on the one-thread run.

The new test, WithoutMotifFilesTheShippedOnes, runs motif_peaks on peaks.fa with no -m, "--top 1" and "--nmotifs 1", and leaves threads at their default. It asserts success and that known.tsv has 839 newlines. That is probably a header plus one row per shipped motif, which shows the entire file was found beside the executable in the build tree and was loaded. I am deliberately not comparing against the enrichment program here, because that would bring the second full scan back. If the shipped JASPAR file is ever updated, this count has to change with it.

What the tests should pin down is clear. Every output file must be identical between -j 1 and -j 2, and each must match its standalone tool for both the genome and FASTA inputs. Separately, omitting -m must yield a known table covering the whole shipped collection.